One assertion in the preview inspector test, the check that the last label in "fact2" mentions "64 × 64 px", sits on a single line far wider than the rest of the file. It should be wrapped to match the file's formatting, with the check itself unchanged.

In AFocusedBitmapAndAFocusedVector, one line takes child<QWidget>("fact2"), finds its QLabel children, takes the last one and checks that its text contains "64 × 64 px", all inside EXPECT_TRUE. Every other line around it fits the usual width, so this one stands out and probably trips the formatter. The fix is purely layout: break after contains( and put the QStringLiteral argument on its own indented continuation line. The test keeps exactly the same meaning.

I could pull the label into a local variable first. That would read a little better, but it changes the shape of the test and the style of its neighbours, which chain calls inline. A plain line break is the smaller edit. Nothing else in the test needs touching, and the assertion should pass or fail exactly as it does today.